The end-to-end flow tests stop short in three places. First, after the key of the open clip is read, nothing checks that asking for the key in plain French ("quelle est la tonalité de ce clip ?") gets a local answer naming F minor. Nothing checks either that a later bassline request is planned in that key rather than asking which key to use. Second, after a master capture, nothing confirms that "undo the last 10 minutes" has nothing to undo, since the capture adds and removes its own temporary track. Third, the onboarding test never covers an out-of-range stage being refused, a valid stage and completion being kept, or both resets clearing their records. These behaviours should be pinned end to end.

Today the key test in FlowsEndToEnd sends a findKey request, checks that the selected MIDI clip "Rolling Bass Fm" reports "F minor", and then deletes the clip to see that nothing is left to read. It covers the structured request only. A user who asks the question in words goes through assistantRequest, and nothing proves that path answers locally or that the key found carries into the next generation request. I want to ask "quelle est la tonalité de ce clip ?" and expect a chatResult whose source is "local-key-analysis" and whose answer contains "F minor". Then "crée une bassline" should return a planResult with ok true and "F minor" somewhere in the serialized plan. Searching the dumped plan instead of a precise field keeps the check robust to how the plan stores the key. Both asks have to happen before removeClip, while the clip still exists.

In the listening test, the capture creates a temporary track and removes it. The test already checks that no track in the bridge context is still marked temporary. The gap is the undo history. If the capture's add and remove counted as user edits, "annule tout depuis 10 minutes" would produce a plan that undoes them, which would be wrong. So the planRequest must come back with ok false. I put the ask right after the temporary-track check, before the playing part of the test, so the only recent activity is the capture itself.

The onboarding test ends once the organisation plan has executed. I extend it with the store's own validation. Stage 7 should be refused with an onboardingError whose message is not empty. I check only that the message is non-empty, not its exact text, so wording changes in the store do not break the test. Stage 3 should then appear as validatedStage in an onboardingState event. completeOnboarding should set completed. resetOnboarding should clear organized and completed, set validatedStage back to null, and leave profile.genre as an empty string.

Because onboardingState is broadcast on several changes, I wait with waitEventWhere and a predicate on the expected field, not on the first event that arrives. Otherwise an earlier state, such as the one from the profile save, could satisfy the wait. For the reset I key on organized becoming false, because that field was true before the reset.

Last, the organisation run was recorded as an accepted preference signal. resetPreferenceProfile should answer with a preferenceProfile whose signals is an empty array. This shows the preference reset is separate from the onboarding reset and actually clears its own record. If any of these fail, the fix probably belongs in the assistant routing, the undo journal, or the onboarding and preference stores. Which one still needs a look once the tests run.